The dialog that asks for a backup's encryption key, both when a new key is chosen and when one is typed to read an encrypted backup, is missing from the test that walks every program window. Both variants need covering so they get the same checks as other windows.

This test keeps a table of program windows, each under a readable label and most built through `Crear<T>(...)` with their constructor arguments. `TFormCopiasSeg` already has one entry per mode ("copia" and "recuperar"). The key dialog, `TFormClaveCopia`, now sits behind `PedirClaveCopia` and `PedirClaveCopiaVentana`, but nothing in this table builds it. Whatever the table checks for each window therefore never reaches it. The new-key variant differs from the other: the key is typed twice and its strength is shown. One entry would leave one of the two layouts untested.

So I add two rows, "TFormClaveCopia nueva" built with `true` and "TFormClaveCopia" built with `false`, both with an empty file name. The file name only serves as the "inicial" text, so an empty string should be enough for the check. That needs the header for `gui/copias/TFormClaveCopia.h`. I still need to confirm the constructor really takes a bool followed by a QString, in that order. The test should pin down that both variants get through the same checks as every other window in the table.